The Hessian tests still pick functions by raw numeric code and branch on the bare comparison `FunctionCode <= 5` to decide whether a function uses the closed 2×2 Hessian. The function catalogue now gives each function a typed identity and describes its Hessian kind per entry. The shared test fixture expects that identity as well. These tests should name functions and ask the catalogue about them, so they keep compiling and stay correct if codes or groupings change.

Today `AnalyticHessian` chooses between `TwoDimensionalHessian` and the full matrix by checking `s.FunctionCode <= 5`. That encodes "codes 0..5 are the 2-D functions" by hand. The TRIDIA test calls `Prepare(13, 5)` with a magic number. The stale-matrix test loops over plain `uint8_t` codes and passes them straight to `Prepare` and `FillHessianMatrix`. The fixture's `Prepare` and `Select` now take a `FunctionId`, and `FunctionCode` probably holds one too, so these call sites no longer fit.

For the branch I ask `Traits(s.FunctionCode).hessian == HessianShape::TwoByTwo` instead of comparing with `FunctionId::CubicVarnel`. The catalogue test already ties `twoDimensionalOnly` to the `TwoByTwo` shape, so this matches what the Newton step does, not an ordering of codes. The TRIDIA case becomes `Prepare(FunctionId::Tridia, 5)`.

In the loop I keep the numeric code list {6, 10, 11, 12, 14, 18}. The trace message builds its text with `std::to_string(code)`, and a number there is still the clearest label. Each code is converted at the call site with a small `Fn` helper. I expect that helper to come from a shared test header for code conversion, so I include that header. It still needs a check that `Fn` casts a `uint8_t` to a `FunctionId`. Generalized Rosenbrock (code 18) is in the list, so "quadratic" in the test name is loose, but I leave the coverage alone. The assertions stay unchanged: the filled matrix must match gradient differences whatever the matrix held before.